When `audio-host record` is given an --out path where no file can be written, it still records for the full duration and only fails when it tries to save. The recording is then lost. Examples are a missing folder, a file standing where a folder should be, a folder that cannot be written, the path of a folder itself, or a device such as /dev/null.

Such a path should be refused up front as an argument mistake, with exit status 2 and a one-line reason. This should happen before the server is even asked for the device.

Today WriteWave writes beside the target and renames the result over it, and it reports a failure only at the end. The record command probably calls it only after capturing, so a bad --out costs the whole recording. I want a check in the wave-file code, next to WriteWave, that answers whether WriteWave could put a file at that path. Record's argument parsing would call it and turn a refusal into a reader.mistake, quoting the path. Keeping it beside WriteWave keeps the rules in one place.

The rules follow from how WriteWave works. I check the target with symlink_status, not status. A link is fine because the rename replaces it, but a device or pipe must not be renamed over. An empty filename or a directory means "it names a folder, not a file". For the parent I use ".", when there is none, and status, so that a linked folder is followed. I report "there is no folder X" when it is missing and "X is not a folder" when it is something else. Then I call access with W_OK|X_OK and include strerror in the message.

Tests in the command table should cover each message, using /proc/self as a folder even root cannot write into. They should also cover /dev/null and show that a writable existing file passes and then fails only because no server answers. The host's header comment should say that an unwritable --out exits 2.